The enumerators of the feed reader's end-state enum are bare words like Blank and Waiting. They break the project's naming rule, which gives enumerators a short lowercase prefix taken from the type name. They should follow that rule, as other enums do.

The header declares TFeedReadEnd as a scoped enum with Blank, Waiting, TooLong and Stopped. Each is documented: a blank line ended the tick, no complete line is left, a line is over FeedMaxLineLength, or the receiver asked to stop. The names break the convention of a prefix taken from the type's initials, here "fre". The same cleanup also fixes the test's TTickEnd enum and gives the relay code's parameter names an underscore prefix. I rename the four enumerators to freBlank, freWaiting, freTooLong and freStopped. The comments stay as they are. The behaviour and the buffer constants and static_assert do not change.

Because the enum is scoped, every user writes the full qualified name, so the compiler flags every site I miss. That makes the rename safe to do by hand: ReadFeedLines' returns, TTimingLink::TimerReadTimer's checks, and the fuzzer's LinkTick switch. Any other user still needs a look. No new test is needed. The existing fuzzer, which checks LinkTick against the reference tick, has to build and pass unchanged.